Several command-line help texts contain a placeholder: the `--record` and `--settings` help of the watch verb, and similar option texts in the diff, check, report and monitor verbs. Each of these is built with a lot of boilerplate. Every argument is turned into a QString by hand, the arguments are wrapped in a list, and the result is converted back to a std::string. This makes the option setup hard to read and easy to get wrong. I want a help text with values filled in to be written about as simply as a fixed one. The help output and the translatable strings must stay the same.

Today, in ConfigureWatch, the `--record` flag builds its description by calling common::Tr on a QOR_TEXT string. It passes a braced list of QString::number(kRecordFailureLimitMs / 1000) and QString::number(telemetry::kHeldRowsMax), then calls .toStdString() on the result. `--settings` does the same with QString::fromStdString(common::SizeLimitText(common::kIniFileLimit)). The diff, check, report and monitor option setups repeat this pattern. Report does it twice and check passes two size limits. Most other options just hand a QOR_TRANSLATE_NOOP literal to CLI11, so the filled-in ones stand out as noise.

The need is only readability and consistency. The only thing that varies in each case is the text and its values. Every call site still has to convert each value: SizeLimitText already returns a std::string that gets wrapped into a QString only so it can be turned back later. The file includes common/tr.h only for these two calls.

I will use a call named Say from cli/message.h. It takes the QOR_TEXT text followed by its values directly (integers and std::strings) and returns the std::string that CLI11 wants. Adding an overload of common::Tr would still leave the toStdString tail, and it would put CLI-facing conversions into common. Dropping QOR_TEXT in favour of QOR_TRANSLATE_NOOP does not work either. These texts need their %1 and %2 filled in after translation, and QOR_TEXT is probably what keeps them visible to the string extractor, so the marker stays. cli/message.h already serves the CLI. The monitor options file includes it already, so that file only has to stop including common/tr.h.

The edge cases are about keeping output identical. Argument order has to match %1, %2 and %3, and for check and report I keep the values in their current order. kRecordFailureLimitMs / 1000 and kMqttEndWaitMs / 1000 stay integer divisions. Say has to format them, and whatever integer type telemetry::kHeldRowsMax has, as plain decimal, the way QString::number did. SizeLimitText's string must pass through unchanged, including any non-ASCII unit text. Translation should still happen at the same point, while the options are being configured. Whether the language is already chosen by then is no different from before, but I want Say to look the text up under the same "cli" context that Tr used.

Beyond this file, the same rewrite goes into the diff, check, report and monitor option setups. Each needs cli/message.h where it is missing, and each drops common/tr.h once no Tr call is left there. I still need to check that nothing else in each of those files uses common::Tr before removing the include. For tests, I want `--help` output for the watch verb to show the seconds and held-row numbers in the `--record` text and the INI size limit in the `--settings` text, in both languages. The check verb's plan description should show both limits in the right order. The translation catalogue should come out unchanged.